The updater's install step takes its record of an in-progress install from a name that belongs to one product. Every other application that reuses the framework writes and looks for that same record. The framework should be usable by more than one program, so the install record's name has to come from the application, the same way its other updater names do. An update must also still finish or undo correctly after a crash. That means the record is written, rewritten at commit, and read back on recovery under the name the caller supplied, every time.

Today `install_package` writes an `InstallJournal` beside the installation before staging and rewrites it once the swap path is known. `InstalledUpdate::commit` rewrites it again as `Committed`. `recover_locked` reads it back both before a new install starts and after a failed `swap_in`. None of these calls takes a name: `write_journal(installation, journal)` and `recover_locked(installation, executable_relative)` work out the record's location themselves, so it is probably a fixed name. The name should come from the application's updater names (`UpdaterNames::journal_name`), so the install path has to carry it.

The name has to reach every place that touches the record. `install_package` gets a `journal_name` parameter. It goes into both `recover_locked` calls and into the first `write_journal`. It then goes down through `swap_in` into `swap_entries`, which writes the record again after setting `Swap::Entries` with the previous entries and program folder. The last consumer is `commit`, which runs long after `install_package` has returned. So `InstalledUpdate` has to own a copy. I store a `std::string m_journal_name` and not a `string_view`, because the caller's buffer may not outlive the update object. The move constructor has to move it along with the other members, or a moved-into update would commit under an empty name.

I could put the name in `InstallOptions`, since that struct is already threaded everywhere and even copied into `InstalledUpdate`. But its members, `at_step` and `atomic_exchange`, are optional tuning and test hooks with usable defaults. The journal name is different. It identifies the install record, and there is no sensible default for it in a shared framework. A silent default would bring back exactly the collision I am removing. So it becomes a required parameter. Because `options` keeps its default argument, `journal_name` has to sit before `options` in the signature, not at the end. The same ordering applies in the `InstalledUpdate` constructor, where it goes right after the journal.

The main edge case is consistency. The first write, the `Entries` rewrite, the commit rewrite, and both recoveries must all use one name. A mismatch anywhere would leave an interrupted entry-by-entry swap that no recovery finds, and that folder would be half old, half new. The recovery after a failed swap is the one most easily missed, since its result is discarded. There is another case: an interrupted install recorded under a different name is not seen. That is intended when two programs share a parent folder, but anyone changing the name an application passes should know about it.

Outside this file, `write_journal` and `recover_locked` need the extra parameter and have to build the record's path from it. Any public recovery entry point probably needs the same parameter so a restart can find the record. Every caller of `install_package` has to pass the name from its updater names. I still need to look at those callers and at any existing tests that call it positionally with `on_end`. The fetcher is also moving from a hard-coded user agent to one supplied in its limits, which is the same effort to strip product names from the framework.

A test should install under a chosen name and check that the record appears under that name in each state: initial, after `Entries` swap, and `Committed`. It should interrupt a swap through `at_step` and check that recovery with the same name restores the previous installation. It should check that a record under one name is ignored when recovering under another. Finally, it should move an `InstalledUpdate` before committing and confirm the commit still writes under the supplied name.